The render-thread drawing helpers, such as PictureAdjust, currently record their result as the engine's last result on every frame. That overwrites whatever the routine the windows called recorded. Helpers should only return their codes, so the last result reflects the caller's own outcome.

PictureAdjust checks the source and its crop rectangle: no pixels, no output, a non-positive size, or a crop outside the image all fail. It then resizes the output, runs the colour plan and sharpening, and both exits go through ErrorSet with "PictureAdjust". ErrorSet records a last result. This routine runs on the render thread for each picture in each frame, so it keeps overwriting the result that a routine the windows called records for itself. A success here can hide an earlier failure, and the thread writing the result is not the one that asked. The plan is to return kErrBadArg or kOk directly. The caller still gets the same codes, so only the recording goes away.

The same treatment is needed in the other per-frame helpers: compositeWith, the text and shape renderers, RenderProjectFrame, RenderObjectAlone and SimplePreviewFillTempObject. A note in the renderer header should say why helpers don't record. A test should set a known last result, call PictureAdjust with both a bad crop and a valid one, then check that the return codes are right and the recorded last result is unchanged.